The high-score screen is only a skeleton. It exposes draw, update, scroll, upload-request, pen-release, lowest-score and insert calls, but it keeps no state behind them. It cannot show the 100 best scores 17 rows at a time, and it does not keep the table on disk between runs. It also cannot run the exchange with the score server when the player taps upload. The screen needs to own the score table: load it (and the options stored with it) when the screen opens, save it when the screen closes, scroll through it, and send pending scores to the server and take the server's list back. Its state should also be visible enough to test.

Today the header declares a bare HighScoreScreen whose comment says it is still to be built. The public calls are there, with penReleased returning 1 for the back button, but there are no members at all. There is no table, no pictures, no scroll position and no upload state, so the calls have nothing to act on. The score exchange itself now lives in a separate module: a free uploadScores(ScoreTable&) sends pending entries, applies the server's list and reports an UploadOutcome, and it leaves pictures alone. The screen therefore has to hold the ScoreTable, rebuild its text pictures when needed, and decide when to block on the exchange.

I'll give the screen ownership of the table and its file. The constructor loads highscore.png and updating.png, reads the score file (which also sets the options) and renders every picture. The destructor saves the table and options. The upload is a three-state machine: idle, requested and shown. A request first lets draw put up the updating picture, and only the next update runs the blocking exchange, so the player sees something before the wait. The numeric values, idle = 2, requested = 0 and shown = 1, are unusual, and the reason for that order is unclear. I'll keep them as they are rather than renumber, because I'd rather not guess what else relies on them. Scrolling works the same way: up, down or stopped, moving one row per update. firstRow is clamped to 0..kLastFirstRow (83) so that the 17 visible rows end at entry 99. requestUpload is ignored unless the state is idle.

After an exchange, the screen rebuilds pictures only when the outcome shows that the list replaced the whole table. When fewer records arrive, the entries past the last record stay as they were, and I assume their pictures already match. I still need to check that partial replacements can't leave stale name or score pictures behind. The picture array is sized by ScoreTable::kEntries, one TextSurface per place. Exposing placePicture, table(), firstRow(), uploadState() and scrollState() lets tests inspect the screen without drawing.

Tests should use the shared fixture, which gives scratch save and data folders and no rasteriser, with a loopback server. They should pin down these points: the scroll bounds at 0 and 83; requestUpload being a no-op outside idle; an update in the requested state not yet uploading; a refused submission leaving the pending flags set; a full list replacing the table and rebuilding the pictures; and the table surviving destruction and reconstruction through ScoreList.sav.